The Parameters button on the main window does nothing when clicked. The parameters dialog is built at start-up and handed to the main window, but it is never shown. Operators cannot change the scale addresses and ports, or switch the technical log view, without editing the settings file by hand and restarting. Clicking Parameters should open the dialog filled with the current settings. Pressing OK should apply the new addresses, ports and log choice, show them in the status bar, save them to the settings file and reconnect all scales. Cancel should change nothing.

Today `WireHandlers` connects the logo and the per-scale connect and save buttons, but not `BBparams`. `AttachDialogs` ignores its `params` argument and keeps only the about box, so the main window has no way to reach the dialog. I need to store the pointer in a new `params_` member next to `about_` and connect the button to a handler. I wrap the handler in `Guarded` like the others, so an exception ends it cleanly. For the dialog to open pre-filled, it has to see the current settings, so `main` passes `TheStationState().settings` to its constructor.

The handler does nothing if the dialog is missing or `toolkit_.ShowModal` returns false, which covers Cancel. On OK it deactivates every socket first, so no connection keeps talking to an old address. It then copies the four addresses and ports from the dialog into `state_.settings`, converting the text with `FromScreenText`. Ports go through `ParseInteger`. The dialog should only allow OK when all four ports are usable, so the `value_or(0)` fallback ought never to apply. That rule lives in the dialog and still needs a look there.

`ApplyViewSettings` already writes the per-scale address text into the status bar, but it also resizes the window. I move the status bar loop into its own `WriteStatusBar` and call it from there. That lets me refresh the status bar and the log panel from the new values before saving. Saving uses `IniFile` with `kSettingsFileName` and `SaveConnectionSettings`. If saving throws, the rest of the sequence does not run, which includes `ApplyViewSettings` and the reconnect. After a good save I call `ApplyViewSettings` to fix the window size for the chosen view. Then I run `BBconnect1Click` for each scale box so every channel reconnects. I should check that `BBconnect1Click` opens a socket that is already inactive, rather than toggling it.

Tests should cover these cases. Cancel leaves the settings and sockets alone. OK with new values updates the addresses, ports and `showLog`, and the status bar panels 1, 3, 5 and 7 show the new addresses. The values are written to the settings file. Each scale gets a connect attempt after the save. A null `params_` makes the click a no-op.